The splash screen reaches into the concrete window set. It includes the main window's header, calls form1() directly, centres the main window itself, and asks whether form1 is loaded. It also exposes its hand-over timer and timer slot as public members so the screenshot tool and tests can poke them. The splash should only ask the window set to show the main window and check whether it is up. Its timer should become private, and tests and tools should still be able to find and fire it. This keeps the splash decoupled from the main window.

Today FrmSplash includes app/windowset.h and mainwindow/form1.h. In Timer1_Timer it fetches m_windows.form1(), shows it and calls WindowSet::centreOnScreen on it. In closeEvent it checks isForm1Loaded() to decide whether to end the program. Timer1 is a public QTimer value member, and Timer1_Timer is public too. The screenshot tour calls Timer1_Timer directly, and the test reads splash->Timer1. All of this ties the splash to one concrete main window class and to the set's internals.

The window set is becoming an interface in windowset/windowset.h, and ProgramWindows implements it. So the splash should depend only on the abstract operations: showMainWindow() for the hand-over and isMainWindowLoaded() for the close check. Centring the main window then becomes the set's job instead of the splash's. The free centreOnScreen(this) still centres the splash itself, probably coming from the windowset header now. I keep the ordering of showing the main window before hiding the splash, so some window is always visible, and I say so in a comment.

I move Timer1_Timer to private and make Timer1 a heap QTimer parented to the splash. I give it the object name "Timer1" so outside code can reach it through findChild<QTimer *>() and restart it with start(0) rather than call the slot. That means adding QTimer includes to the source, the test and the screenshot tool, and dropping it from the header. The test should pin down that the timer exists, is active, repeats, and has a 1500 interval. Firing it should show the main window, hide the splash and stop the timer, with no quit. Closing the splash before the hand-over should still end the program.